The updater's log target string "zorvane_lib::updater" is written out separately in several updater source files: the installer, the plugin that answers the check and install commands, and the updater that fetches releases. Each file keeps its own private copy. If one copy gets renamed or mistyped, the updater's log lines end up under different targets, and filtering the logs by target stops catching all of them. The updater should have a single log target that all its parts share, so that every updater message reliably stays together.

Right now this installer file defines its own `kTarget` in an anonymous namespace and uses it when putting the previous app back fails. It also uses it when removing the old bundle fails, in both `move_into_place` and `replace_bundle`, and in the warning that says the bundles cannot be swapped and will be moved instead. The plugin and the updater each carry an identical private constant. Nothing connects the three, so they only agree by convention.

I'll declare one `inline constexpr std::string_view kLogTarget` in the updater header that already holds `kNeedsAdmin` and the mover interface, and add `<string_view>` there. Each file then drops its local constant and uses the shared one. I'm keeping the value "zorvane_lib::updater" exactly, so no existing log line changes its target. Another option is to leave the local constants and just rename them, but that keeps three copies and doesn't fix the drift. A shared header constant does. The name `kLogTarget` sits in `zorvane::shell::updater`, so it can't clash with the documents or language-pack targets.

Those other files also define their own `kTarget`, and some of them may include headers near this one. To keep the names distinct, I'll rename theirs to `kLibraryTarget` and `kPacksTarget` with their values unchanged. Whether anything else includes the updater header and still defines a local `kTarget` or `kLogTarget` still needs a look. The messages and fields stay the same; only the target's source changes. A test could capture log output from a failed removal of the previous bundle and from a failed update check, and assert that both come out under "zorvane_lib::updater".